After a repair writes its output, the check that repairs the copy again reads back from disk the bytes the repair itself just made and the chunk heads it copied, even though the process already knows them. That read-back should be answered from memory where the bytes are known, and should go to the file only for the rest.

Today the output a repair lays out is a list of pieces. Each piece is either bytes made in memory (negative Source, with Bytes) or a range copied from the input. Once written, nothing remembers what the output holds. A second scan of the copy, through RepairAgain, has to re-read every head. The made bytes are already in the pieces. For the chunks copied whole, EmitMovi knows the id and the declared size from the scan, because a size that was wrong would have had its head made anew. So I record a copied head's output position, id and size at the point of copying, in output order. A function then builds the known bytes from the made pieces plus 8-byte heads for those copied chunks. I keep only the head and not the payload, which stays unknown.

The walk over pieces has to place each copied head inside its copy piece and skip any whose position falls before that piece. The test should check three things. Every known byte at sizes 1, 4 and 8 must match the assembled copy. Every data chunk's 8-byte head must be known. A 12-byte read at a head, and any read at or past the end, must not be answered. It should cover a missing idx1, stray bytes with a missing pad byte, and a flipped size whose head gets rebuilt. The run still needs to pass this to the source that reads the copy again.